In the browser build, the game's history lives in a single local-storage entry. Nothing coordinates two open pages of the game, so one tab can check the end of the history while another appends, and the records can end up run together or out of step. Every look at the end also fetches the whole entry, and the history reader gets everything in one piece instead of in pieces as it does from a file. The history should live in the browser's database, falling back to local storage only where a page has no database. An append should exclude every other tab and be on disk before it counts as done.

Today every read in this file goes through one synchronous call, kippfeld_storage_get, which copies the whole entry under "kippfeld/history.tsv" into the program. OpenHistoryToAppend fetches the whole content just to learn whether it can be read. ReadHistoryEnd fetches it again only to take its size and last byte. The append is a second call. The file's own comment explains why there is no lock: the look at the end and the append are each one call, and the page runs nothing else during a call. That is true within one page, but not across tabs. Another page of the game can append between my look at the end and my append, and then the file store's rules (the header on a new history, a line of its own for each record) work from a stale end.

What I want is a real store behind the same few operations the file store already drives. The JavaScript side keeps the bytes history.tsv would hold in the browser's database, falling back to local storage where the page has none. It exposes a lock, an unlock, an end query, an append and a full read. The database calls are asynchronous, so each call that waits suspends the program until the browser answers, while the page keeps running. The lock is taken in OpenHistoryToAppend and held until CloseHistoryFile, which makes the look and the append one step for every other tab. AppendingFile::locked should report whether the lock was actually granted, and close should release it only in that case. I could keep local storage and bolt a lock on beside it, but moving to the database with strict durability also lets FlushHistoryFile honestly say the append is already on disk.

All the new imports but the unlock share one convention: they return null on success, or a malloc'ed reason the program must free. A small helper turns that into a std::string. When even malloc fails on the JavaScript side, the import cannot hand back a string, so it returns -1. The helper must recognise that value before touching it and turn it into "the page has no memory left" without freeing it.

The end query reports the size as a double, so it is not capped by int, and I cast it to the uint64 in HistoryEnd. The last byte comes back as an int, and I default it to '\n' so an empty history needs no special case. ReadHistoryFile has to keep three outcomes apart: failed with a reason, missing, and read. On a read I hand the bytes to take in 64 KiB pieces, the way a file is read, so the reader's rules about pieces boundaries hold here too. I stop early when take returns false, and I free the buffer on both paths.

Elsewhere, the page's history view and file buttons probably cannot stay plain exported functions any more, because a read may now suspend. They likely become jobs the program picks up and answers, with the browser host given a way to run them. web_library.js and the storage script need the matching functions, and that side still needs a look.

For tests, the shared history checks should take a description of where the history lives rather than a bare path. Then the same checks can run against the browser's storage: mending a cut last line, records round-tripping through the reader, and the size cap. The tests should also pin down that the lock is released on close, that a missing history reads as missing rather than as empty, and that the reader sees pieces no larger than 64 KiB.